The byte-order helpers still define 64-bit big-endian read and write functions, ReadBE64 and WriteBE64, in both the builtin-based branch and the portable fallback. A test in the byte-order suite exercises them and nothing else. They add surface to maintain and keep in step across both branches. The 64-bit variants should go, and the 16- and 32-bit helpers should stay unchanged.

The header has two implementations, chosen by a preprocessor branch. One uses memcpy plus __builtin_bswap. The other is a portable fallback that shifts bytes, and its 64-bit versions are built from two ReadBE32 and WriteBE32 calls. Both branches carry ReadBE64 and WriteBE64. The one caller I know of is the unaligned pair check in the ByteOrder test. I'm dropping the 64-bit functions from both branches together, so the branches stay symmetric and one configuration can't lose a symbol the other still has. I'm not keeping a single shared definition outside the conditional, because the aim is to shed the API, not to restructure it. The 16- and 32-bit helpers stay as they are.

The test block for the 64-bit pair goes too. The rest of ReadsAndWritesMostSignificantByteFirst, including the WriteBE16 truncation check, stays, and so does the array round-trip test. Before finishing I still need to search the project for any other ReadBE64 or WriteBE64 use, such as record serialization, which the old test comment hints at. Any such caller would stop compiling. I should also build both preprocessor branches so that neither is left with dangling references.